When a call is hung up and a new one is placed straight away, the line reopens the modem before it has finished hanging up. The old call's late "NO CARRIER" and the "OK" that answers the hang-up can then be read as answers to the new call, so a call can be reported connected before its dial command has even reached the modem. A redial should wait until the modem has really hung up. A modem that never answers the hang-up must not block the line for good: after a timeout it is let go. The line should also report itself closed right after closeLine().

Today placeCall() calls closeLine() and then at once reopens the member port on the same device path, sets 8N1 and clears the input. The hang-up sends ATH (the expected command sequence is AT, ATDT555;, ATH, AT, ATDT777;). Clearing only drops bytes that are already buffered. An OK to ATH, or a NO CARRIER from the first call, can still arrive after the new port is open, and the new call's first "AT" or dial can take it as its own answer. The existing test reaches callConnected, but it does not check that ATDT777; was actually sent by then.

Keeping the old port open inside the line until ATH is answered is not enough. The modem probe opens the same devices, so "this device is still hanging up" has to be known across objects. My plan is a small shared per-device record, queried with isModemHangingUp() and waited on with whenModemFree(). placeCall() then either opens at once or waits. For that the port has to become a std::unique_ptr: the hanging-up port can finish on its own while a fresh one is made later, and isLineOpen() becomes false the moment closeLine() returns. The probe gets the same treatment, plus a run counter so that late callbacks from an earlier start() are ignored.

The edge cases are these. An empty device path still fails from the event loop, before any waiting. A second placeCall() while the line is waiting must drop the first one's callback, so it checks the attempt number and that the stage is still Waiting. An open failure goes back to Idle and is reported later, never from inside placeCall(). A modem that ignores ATH has to time out and release the device.

In the fake modem, an empty dial reply should mean it keeps dialling until the next command, which it answers "NO CARRIER" first, as real modems do. That gives the existing test its late NO CARRIER, and there I will check that ATDT777; had been received when callConnected fires. A new test holds replies, closes, redials, and spins the event loop. It checks that only AT, ATDT555; and ATH went out and openCount stays 1, and that after release the second call connects with the full sequence. Another test sets the timeouts so only the hang-up expires, and checks that the line still closes.